When a printout page is replayed by Qt's raster engine at 100 %, labels drawn after labels whose texts are cut lose their border frames. Every label on a printed page should keep its frames at any zoom, so the printout matches what the form shows on screen.

Today TPrintLabel::PaintInto takes an origin and offsets every coordinate by it: the shade rectangle, the text rect passed to DrawGridText, and the half-pixel border lines. paintChildren uses this so a run of labels shares one saved painter state and needs no translation per label. PaintTo also calls it directly with (x, y). The recorded page with untranslated, offset coordinates loses label frames when the raster engine replays it at 100 %, after labels with cut texts. I don't know exactly why. Probably text clipping interacts badly with absolute coordinates. The reliable fix is for each label to draw in its own coordinate space.

So I drop the origin parameter and have PaintInto draw relative to the painter's origin, using rect(), TextRect() and 0/width()/height() directly. paintChildren translates to the label's place, paints, and translates back, so the shared save/restore over a run still holds. The extra translations cost little compared with a save per label. PaintTo's special case for a lone label goes away. I still need to check that painterFor or another existing path handles a top-level TPrintLabel with a translation. paintEvent already calls PaintInto(painter) and stays correct. A test should render a page with a cut-text label followed by bordered labels through the raster engine at 100 % and check that the frames are present.